Assembling each atom argument currently reads the bytes into the output and then inserts the length in front of them, which shifts the whole argument in the buffer. The aim is to avoid that shifting while producing the same bytes and keeping the same error and placeholder handling.

Today AssembleAtom and AssembleUnknown remember `start`, read the argument straight into `out`, and then EndArgument calls InsertFullLength to insert a one- or two-byte length at `start`. That moves every argument byte. I want to reserve a one-byte length field before reading, so EndArgument can fill it in with a Put. Only when the encoded length needs two bytes do I insert a single byte behind the field. That still shifts, but only for the long case. So the helpers take `field` instead of `start`, and the argument begins at `field + 1`. Interrupted has to copy the partial argument from `field + 1` and truncate at `field`, so the placeholder bytes never include the reserved byte. TrackTextType likewise gets `field + 1`.

There is a catch in AssembleAtom. The missing-open-bracket error used to return without touching `out`. Now I check the bracket and blank-rest-of-line before reserving the field, so that error path never leaves a stray byte behind. A too-long argument still truncates at `field`, which drops the field too. The header comments need rewording to match.

Tests should pin down several things:
- Byte-identical output for short arguments, empty arguments and the_unknown.
- Output for arguments right at the two-byte length boundary.
- kelValueTooLarge leaving only the header.
- A placeholder capturing exactly the argument bytes.
- A missing `<` adding nothing after the header.